ZAPT's command line can only start the player or hand a path to a player that is already running. It has no way to send that player a simple control such as play/pause, stop or next. Users who script the player or bind keys want options like --play-pause, --stop and --next that act on the running instance and then exit. When no player is running, the option should say so plainly ("ZAPT は起動していません。") and fail with status 1. It should not open a window, need a display, or leave a lock or state file behind.

Today RunningPlayer::Open is the only way the command line reaches a running player. It checks that the path exists and that the session bus is connected. It then polls isServiceRegistered for org.mpris.MediaPlayer2.zapt until the wait runs out, and sends OpenUri on org.mpris.MediaPlayer2.Player with a 10000 ms blocking call. The service name and the method-call construction sit inline in that function, so a second kind of request would have to copy them.

I plan to lift the name into a file-level kName and move message building into a small call(bus, method, arguments) helper that returns true on a ReplyMessage. Open keeps its polling and becomes a single call with the file URL. A new RunningPlayer::Command(method) checks the bus once and calls the method with no arguments. It does not wait: a remote command with no player should report failure at once rather than linger. Reusing the MPRIS interface the player already exposes means no new IPC path is needed. Command-line parsing still has to map each option to its method name and print the not-running message. That code is elsewhere and needs a look.

For tests, I run a copied executable with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS removed. --version, --help, --bogus (status 2) and --next (status 1 plus the message) must each exit normally with the expected output, and the folder must hold only the executable afterwards. Against a live player, --play-pause must toggle PlaybackStatus to Paused and back to Playing, and --stop must give Stopped, each with exit code 0.